The `lyrevane cover` command can only copy a cover out, set a local JPEG as the cover, or remove covers. Someone who tags albums from a script cannot find a cover online or apply a picture from the web without a browser and a manual download. I want `lyrevane cover search --artist A --album B` to list candidate covers from the Cover Art Archive (the default), Discogs or Amazon, with an optional JSON form for scripts. I also want `lyrevane cover fetch URL FILE...` to download a picture and make it the cover of every listed file, but only if it is a JPEG.

Today CmdCover parses ACTION and ARGS with one general parser and dispatches to get, set and rm. The set path loads a JPEG into CoverPicture and calls WriteCover per file, reporting each failure through Failure and WhyNot and returning esFailed if any file failed. The online pieces already exist for the editor: cover searches for the Cover Art Archive and Discogs, TAmazonImage, the keyring and ReadOnlineSettings. ReadOnlineSettings now also reads CoverArtURL and the Amazon keys, and the keyring gets an Amazon secret key next to the Discogs token. So the CLI only needs to reach these pieces. It should not implement any search itself.

Search takes its own options (--artist, --album, --service, --limit, --json), and the general parser would refuse those. So I check for the word "search" before ParseCommandLine runs and hand the rest of the arguments to a separate QCommandLineParser. Fetch takes only positionals, so it can stay in the normal dispatch. I considered registering all the search options on the shared parser. I dropped that because those options would then be accepted silently for get, set and rm.

For credentials, a script should be able to supply a secret without touching the keyring. SecretFor therefore checks an environment variable first: LYREVANE_DISCOGS_TOKEN or LYREVANE_AMAZON_SECRET, trimmed. Only if that is empty does it read the keyring. Any notice the keyring fallback leaves, picked up with TakeSecretsNotice, goes to standard error so it never ends up in the output. The Amazon access key and associate tag come from the settings, read from SettingsIni.

Edge cases in search. A missing artist or album is a usage error, and so is a limit that is not a number or is below 1. An unknown service name (lowercased before comparison) is a usage error too. A failed search prints "lyrevane cover search: service: error" and returns esFailed. An empty result still counts as success: plain output prints "nothing found" on stderr, while --json prints an empty array. The JSON keys are fixed as Service, Artist, Title, Width, Height, Url and Thumbnail, because scripts will depend on them. The Amazon path calls LookupImage, which has no limit parameter, so --limit probably has no effect there.

In fetch, the URL must pass IsWebAddress and there must be at least one file. The downloaded bytes must be reported as "jpeg" and must also load through CoverPicture::LoadFromJpeg. Otherwise the command fails with "not a JPEG picture", naming the kind or "unknown", and writes nothing. I check this before touching any file so a bad download cannot damage tags. After that the loop matches Set: normalize each path, write, and collect failures. The help text for ACTION and the description both need to mention the two new actions.

Tests should pin down several cases: search arguments reach Search and are not rejected by the general parser; a missing --album or a --limit of 0 gives a usage error; an unknown service gives a usage error; the JSON output has the fixed key set, and an empty result is still an array with exit 0. For fetch they should cover a non-http URL, a single argument, a non-JPEG download leaving the files untouched, and one bad file among good ones giving exit 1 while the others still get the cover. Environment variables should be shown to take precedence over the keyring.